The test files name their file-scope constants in two styles. Most use the `kName` prefix (`kPhase`, `kIntensity`, `kDamage`, `kNames`, `kInvalid`, `kInner` and more), while other constants, such as `X` for the invalid phase marker, are written in upper case. We want one convention across the test suite: file-scope constants named in all capitals with underscores. This is a rename only. No test should change what it checks or how it is parameterized, and the generated test names must stay the same.

In this reader test file, two anonymous-namespace constants drive most of the checks. `kPhase` is a six-value int32 vector for the 3x2 phase window. `kIntensity` is an eight-value uint16 vector for the two 2x2 intensity planes. `full_file` builds its TestFile from both, and many tests compare the decoded `phase_.matrix` or `intensity_.matrix` against them. There is also the `kDamage` array of DamageCase rows, which feeds `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. The `k` prefix disagrees with the upper-case style the suite already uses elsewhere, for example `constexpr int32_t X = PHASE_INVALID` in the phase-map tests. So the goal is to bring these names into that style.

The plan is `kPhase` → `PHASE`, `kIntensity` → `INTENSITY` and `kDamage` → `DAMAGE`. Each one needs every reference updated: the two calls in `full_file`; the expectations in ReadsWindowsValuesAndAttributes, ShortHeaderLeavesExtendedAttributesZeroAndNoMemo, HeaderSizeFollowsTheMagicAlone, SkipsBlocksNotAskedFor, ShortPhaseByteCountStillReadsTheWholeWindow and ReadsFromAPipe; and the `ValuesIn` argument. The values themselves stay exactly as they are, including 0x7FFFFFF8, 2147483639 and the negative phase entries. Those values are what exercise the boundary handling.

A macro or alias that keeps the old names would reduce churn, but it would leave two spellings in place. A plain rename is cleaner. The constants live in an anonymous namespace inside `harnix`, so nothing outside this translation unit can refer to them. The risk to check is name collisions. Upper-case names such as `DAMAGE`, `PHASE` or `INTENSITY` could clash with macros or enumerators from the reader headers or the error-code definitions, which already use names like `NO_ERROR` and `ERR_PREMATURE_EOF`. The header names still need a look before I commit to these.

The same rename applies across the sibling test files:
- In the encoding test, `kNames`, `kValues` and `kSpellings` become `NAMES`, `VALUES` and `SPELLINGS`.
- In the writer test, `kVariants` becomes `VARIANTS`.
- In the preview test, `kInvalid` becomes `INVALID`.
- In the phase-map test, `kInner` becomes `INNER`.

The validation test needs more care. `kNaN` and `kInf` cannot simply become `NAN` and `INFINITY`, because the standard library headers already define those as macros. They become `NOT_A_NUMBER` and `INFINITE_VALUE` instead. The message strings there become `NO_CAMERA`, `NEGATIVE_RES`, `PIXELS` and so on. A generic name like `INVALID` or `SCALE` is fine as long as it stays inside an anonymous namespace and no macro of that name exists. That is another thing for the compiler to confirm on each platform, including the `_WIN32` branch of the spellings array.

Two edge cases matter for the parameterized suites. First, the test names passed to `INSTANTIATE_TEST_SUITE_P` come from `info.param.defect` and `info.param.name`, or from the parameter index for the spellings suite, not from the array variable. So the generated names, such as `Reader/DamagedFileTest.AnswersItsCodeAndReleasesTheMaps/empty`, stay unchanged, and any filters or CI references keep working. Second, the instantiation prefix `Reader` is a separate string and I am not touching it.

No new test is needed, because behaviour is unchanged. The check is that the suite builds on every platform and runs the same set of tests with the same names and results. A simple way to confirm this is to diff the output of `--gtest_list_tests` before and after. A stale `k` reference anywhere would be a compile error, so the build itself proves the rename is complete.